The dialog sources in the export and import code do not follow one formatting style. Short member functions sit on a single line in some places and in braced blocks in others. Continuation lines are aligned under the opening parenthesis in some places and given a fixed indent in others. Brace-initialiser lists have inner padding in some places and none in others. This makes every edit produce noisy whitespace churn and makes review harder. The wanted outcome is source that matches the project's formatter output everywhere, with no change in behaviour.

Right now the delimited-export dialog source mixes styles. `Tfrm_Hatarolt::isRunning` is a one-line body. The constructor's parameter list wraps with its continuation aligned under the opening parenthesis. The initialiser lists passed to `RadioGroup` and `setNameFilters` are written without spaces inside the braces. So is the static `delimiters` array in `Button1Click`. None of this is wrong, but it does not match what the formatter now produces. Every time someone touches these files, the formatter rewrites neighbouring lines, and that hides the real change.

The cause is formatter configuration, not code. The rules I'm applying are these: short function bodies always get their own braced block; continuation lines use a fixed indent instead of aligning to the open parenthesis; brace lists get a space after `{` and before `}`; and the formatter decides the line length. For the constructor signature, that means the parameters now fit on one line. For `RadioGroup2` and the file-dialog filters, it means breaking right after the open parenthesis and putting the remaining arguments, padded brace list included, on their own indented line.

I could hand-edit only the lines that bother me. A targeted reformat of each file is better. The same rules have to land in the sibling files too, otherwise the inconsistency just moves: the import dialog, the HTML export dialog and its header, the delimited-export header, the `RadioGroup` and `FocusTint` helpers, and the export worker. I'll run the formatter over all of them together so that one configuration governs the whole tree and later edits produce clean diffs. I don't want to change any names, string literals or logic while doing this. The Hungarian `tr()` texts, the `Section` constant and the delimiter characters must stay byte-for-byte identical.

There are a few details worth checking carefully. In the delimiter array, the `'\t'` escape and the `u` prefixes have to survive reformatting untouched. The escaped quote inside the "Idézőjel" radio text must stay intact, or the translation lookup key changes. The header declaration of `HataroltExport` wraps differently from the definition, and that is fine: default arguments live only in the header. The bounds check `delimiter >= 0 && delimiter < 4` and the default item indices passed to `setItemIndex` must come out unchanged.

For verification, the project should build cleanly and the existing behaviour should be identical. A sensible check is that running the formatter again over these files yields no further changes. If there is a CI format check, it should now pass for them. It is probably also worth confirming that the translation files still resolve every `tr()` string, since any accidental edit to a literal would silently drop a translation.